When an encrypted document uses one encryption method for strings and a different one for streams, the writer treats both as the document-wide method. That happens, for example, when one of them is left unencrypted by an identity crypt filter. Strings or streams then come out encrypted wrongly, and a reader cannot decrypt them. The writer should honour each role's own method and leave a role unencrypted when its method is none. It should also keep an encrypted input's first file identifier even when that identifier is empty, because the file key was derived from it.

Today every place that writes a string or a stream decides what to do from two facts: `pdfw_is_encrypted` and `pdfw_uses_aes`, both read from the single `crypt.kind`. `AppendString`, the bookmark title writer and the info writer each repeat the same branch. AES goes through `pdfw_aes_crypt`; otherwise they copy the bytes, call `pdfw_object_key` and run `pdfw_crypt` in place. The stream side does the same. The deflate path, held bodies and plain bodies run RC4 when the document is encrypted and not AES, and `pdfw_compress_end` adds the AES tail. So a document whose strings and streams use different methods has no representation at all. One role is always written with the other role's method.

I will give `WriterEncryption` a string kind and a stream kind, each either a concrete method or "as document". A small role-kind resolver returns none whenever the document kind is none, returns the role's own kind if it has one, and otherwise falls back to the document kind. On top of that sit the predicates callers need. Some ask whether strings or streams are encrypted at all. Others ask whether streams use AES or RC4. The RC4 check means "encrypts streams and not AES", so a stream role of none never touches `pdfw_crypt`.

For strings I am folding the three copies of the RC4/AES branch into one `pdfw_encrypt_string` that picks its path from the string kind. I prefer that to threading a kind argument through each copy, since the copies were already identical and drifting them apart is exactly the risk here. `pdfw_is_encrypted` stays for what really is document-wide: the `/Encrypt` reference and the identifier choice in the trailer. Whatever fills in the two new kinds from a parsed input still needs a look.

The identifier problem is separate but related. `fileIdBytes` uses `empty()` to mean "no identifier taken over". An encrypted input whose first identifier is an empty string is therefore indistinguishable from one with none. The writer substitutes `fileId1`, and the key no longer matches. I am making each entry optional, so presence and emptiness are different questions. Both trailer writers will prefer the held bytes whenever the entry is present, even if it is empty. `WriteRawIdentifier` has its own issue: it only takes the parsed-text branch when `parsedIdText[0]` is non-empty. It should also take that branch when the document is encrypted and a first identifier was held. An empty first string then reproduces a key derived from no identifier bytes. The code that assigns `fileIdBytes` must be updated to the optional type, and probably so must any reader of it elsewhere.

Some edge cases need care. A document kind of none must override any role kind, so stale role settings encrypt nothing. In `pdfw_compress_begin`, the object number and generation are set only when streams are encrypted, and the object key only for RC4 streams. Strings compute their own key inside the helper. `plainBody` now follows stream encryption rather than document encryption.

Tests should pin down several cases. With an identity string role and AES streams, strings must come out literal or plain hex while streams are still AES with their tail. The reverse case should hold too: RC4 strings with identity streams leave bodies untouched. A default where both roles follow the document must produce the same bytes as before. Finally, an encrypted input with an empty first identifier must round-trip with that empty identifier in both the new-document trailer and the raw trailer forms.